Loading a very long tracklist (on the order of 100,000 lines) reads the whole file into memory as one text before splitting it into lines, and then has to let that text go again. Both steps take a while, hold up the interface, and leave a large allocation to free. The list should load without the file ever being held whole, and the interface should stay responsive while it loads.

Today the tracklist loader calls ReadUtf16File into a single QString, then splits it into lines with ReadLines, drops the text, and calls malloc_trim to give the pages back. The only primitive at this level is ReadFileWhole, which fills one QByteArray. I want a sibling, ReadFileBlocks, that reads into a reused buffer of at most blockBytes and hands each block to a caller-supplied sink. The sink is a std::function taking a QByteArrayView and returning bool. A UTF-16 line reader, probably ReadUtf16Lines, can then decode and split block by block, and the store can pass a callback that dispatches UI events between blocks. I prefer this to a larger buffer plus trimming because peak memory stays bounded and the caller controls when pauses happen.

The function has to handle several edge cases. It opens with O_NONBLOCK so that a FIFO cannot hang the open. fstat must report a regular file, otherwise it returns CannotOpen. It retries read on EINTR, and any other read error also returns CannotOpen. A blockBytes below 1 is clamped to 1. When the sink returns false, reading stops and the result is still Ok, as the header documents. Splitting a UTF-16 code unit or a line across two blocks is the decoder's job, not this function's. Tests should cover a file spanning several blocks and reassembling exactly, an empty file, a tiny block size, a directory or FIFO giving CannotOpen, and an early stop returning Ok.